Saving a report that has a table of contents to .docx or .odt first measures its A4 pages to find the entries' page numbers. That measuring reports no progress and cannot be cancelled, so the progress bar stalls and Cancel is ignored. The measuring should count toward progress and respond to Cancel like the rest of the save.

Today pagineVociIndice scans the blocks for any block whose livelloVoceIndice is positive and returns an empty list if there is none. Otherwise it lays the document out on a throwaway QPdfWriter through PagineA4 with no listener. ScrittoreCorpo and ScrittoreContenuto call it in their constructors, before percorri receives the Avanzamento. So for a document with contents, the whole pagination runs silently and Annullato can never be thrown there. PagineA4 already accepts an Avanzamento, as disegnaPagine shows. I'll give pagineVociIndice an Avanzamento parameter, defaulted to empty, and forward it to PagineA4.

The writers then need to split their progress. If only they knew whether measuring happens, they could use halves or the whole. So I'll move the entry check out into its own conVociIndice, with an early return, and expose it in the header. They'll use parti = 2 or 1 with a new Avanzamento::parte, which disegnaPagine can use too in place of its hand-made meta lambda. Tests should build a document with contents and check that a save stopped early, during measuring, leaves no file and keeps an existing one unchanged.